The Monaco hairpin routing test and the Monaco route-legend test each spell out the same long sequence by hand: add a map-table entry, give it a chart set, open the map file, select it, find its base chart and load the routing index. That copied boilerplate hides what the tests are actually about. It also means any change to how a real map gets opened for routing must be made in several places. I want the tests to open a bundled map with its road graph ready in one step, with unchanged behaviour.

Today the hairpin test builds a `render::RenderContext`, clears `graphMemoryLocation`, and then runs the whole open sequence inline. That sequence is `MapTable().AddEntry()`, `SetPath`, `SetMapSet(new jChartSet(&context))`, `OpenMapFile`, `SelectMapByName`, `BaseChartOf(...)`, and finally `LoadRoutingIndex(context, *chart, u"*")` expected to return 1. The legend test repeats the same steps almost line for line. The test support code already has `OpenRoutableMap`, but that one writes a synthetic road chart to the path first. It is the wrong fit here, because both tests open a real Monaco map file that already exists. So I'm adding a sibling support function, `OpenMapWithRoads`, next to `AddUnopenedMap`. It takes a `jDrawContext` and a path, runs the same steps, and returns the base chart, or null as soon as any step fails.

Both tests then shrink to a single `ASSERT_NE(..., nullptr)`. The trade-off is that a failure no longer says which step broke. That seems acceptable for fixture setup that is expected to succeed.

A few details need care. The two tests set the graph location differently: the hairpin test clears it and the legend test assigns `u'*'`. The helper must therefore leave `graphMemoryLocation` alone and only pass `u"*"` to `LoadRoutingIndex`, as the inline code did. With the inline code gone, the map-table, chart-set, updatable-chart, map-table-ops and routing-index headers are no longer needed in this file, so they can go. The file will include the support header and `jChart.h` instead. `jChart.h` is probably still needed for chart types used elsewhere in the file, though I should check that. Both tests must keep passing unchanged, which shows the helper reproduces the old setup.